The same gtest environment that pins the time zone to "VLX-2" (two hours east of Greenwich, no daylight saving) is written out separately in more than one test file. I want one shared definition, so every test program that needs a fixed local time uses the same setup and there is one place to change it.

This file, a log test support header in namespace LogTest, defines its own FixedZone environment, which calls _putenv("TZ=VLX-2") in SetUp. Another test file has a copy of the same class in an anonymous namespace and registers it with AddGlobalTestEnvironment. LogRecordTest includes this header only to get LogTest::FixedZone. That is two copies of one four-line class that have to stay in agreement. The comment in LogRecordTest now says the test also runs in a native sanitizer build, so the setup may need changes that should be made once.

I'll move the class into a small shared header, FixedZone.h, under a TestSupport namespace. Here I'll keep a using declaration for TestSupport::FixedZone, so any code that still names LogTest::FixedZone keeps compiling. The other test file will drop its copy and register TestSupport::FixedZone. LogRecordTest will include FixedZone.h directly and register TestSupport::FixedZone. Each program still registers the environment once. The shared header has to be reachable on every test target's include path. The existing time tests should pass unchanged, which shows the behaviour is the same.